Printing the report rates the model in every enabled operating mode, but afterwards the selected operating mode stays at whichever mode was rated last, not the one the user chose. The user's mode should be exactly as it was once printing ends.

In cmdStampa_Click the loop over Codici::Modi skips disabled modes. For each enabled one it writes Codici::Modi[i] into SelezioneCorrente.ModoFunzionamento before calling Mod_main::RicalcolaStampa, and it never restores the old value. So the global selection ends on the last enabled mode, and anything that reads it after printing works in the wrong mode. I could save the mode before the loop and write it back afterwards. But that only fixes this one caller, and it misses the case where a rating throws partway through. The rating path can already set the mode and restore it itself: CasiCalcolo::Valuta assigns r.modo and puts the mode back from a destructor when the caller asks for that in rimetti. So the loop should only pass the mode.

RicalcolaStampa probably has to go through Valuta with the mode-restore option turned on. I still need to check that, because without it the selected mode would still end on the last enabled mode. A test should print with several enabled modes and check that ModoFunzionamento afterwards equals its value before printing. It should also cover a rating that throws partway through the loop.